When the log dialog is open over the wizard, automation can neither tell that it is showing nor dismiss it. The window's state description should report whether the main window is enabled, whether the log is visible and its heading. OK or Cancel sent over the bus should close it, so scripted tests can drive this flow.

Describe() builds a JSON snapshot of the wizard: code digits, focus, the phone page's explain text, the active message box and the message log, and geometry. Nothing in it covers the log dialog. A test that opens the log has no way to confirm it appeared, or that the wizard behind it is blocked. So I am adding three fields. windowEnabled comes from isEnabled(). logVisible comes from m_logDlg->isVisible(). logHeading is the text of the log's heading control, read the same way phoneText is read. This means including the log dialog's header. I am assuming its GetHeadingControl() returns the same kind of text control as the other pages; that still needs checking.

On the bus side, OnBusMessage answers message boxes first. Otherwise it clicks a wizard button. While the log is visible, a button press should go to the log rather than to the hidden wizard buttons. So ids 1 and 2 (OK and Cancel) click the log's close button, and every other id is swallowed. Tests should check that logVisible flips to false after OK, and that the wizard buttons do not fire while the log is open.